The terrain tests open almost every successful load with an assertion that terrain is present, and almost every failed load with an assertion that it is absent, before checking the values that matter. These guards duplicate what the following checks already prove and make the tests longer and noisier than they need to be. I want the tests trimmed so that each success case is judged by the chunk and cell contents it expects, and each failure case by the wording of its reason. Coverage must stay the same, and at least one direct presence check should remain.

The test class builds synthetic images and calls LevelTerrain::load for different revisions and rows. After each load it usually asserts hasTerrain(), printing reason() on failure, and only then compares concrete results: chunkAt values, chunkSize(), or cellColour for given cells against expected colours. In the two damage cases, one where a block pointer is moved out of the image and one where the 256x256 chunk data is cut short, it asserts !hasTerrain() and then checks that reason() contains "16x16 block data" or starts with "The 256x256 chunk data is damaged".

The presence guards add little. If a load produced no terrain, the next QCOMPARE on chunkAt or cellColour would probably fail anyway, because those values could not match the specific colours and indices the tests expect. The guard does improve the failure message by showing reason(), and that is the one real thing lost. I accept that: a failing comparison still reports its values and line, and the reason is easy to print while debugging. In return, each case reads as a statement of what the terrain should contain, not what it should not be.

On the failure side, the reason check is the stronger assertion. A reason that mentions the 16x16 block data or says the 256x256 chunk data is damaged is only set when loading gives up, so the string check covers the intent of !hasTerrain() and is more precise about which step failed. I am inferring that a non-empty reason means failure; if reason() were ever used for warnings on a successful load, this inference would need a fresh look. As far as these tests go, the failing messages are written as errors.

One alternative would be to move the presence check into helpers such as cellColour so it is still asserted once. I am not doing that, because it would hide an assertion inside a function that looks like a plain getter, and QVERIFY inside a non-void helper does not stop the calling test in a clean way. Another option is to keep the guards only in the loops over many rows, where a missing terrain would otherwise cause a run of comparison failures. That mixes two styles across the file for a small gain, so I am removing the guards everywhere in the same way.

The edge cases worth keeping are already in place. The loop over rows still skips game 2 row 8 before any comparison, and that continue remains ahead of the colour checks. The chunk-damage test still ends with a direct hasTerrain() check on row 3, which shows that Labyrinth's own header keeps that row loadable while row 0 fails. That line stays, because there presence itself is the thing being tested, so hasTerrain() still has a dedicated assertion.

Nothing in the production code needs to change for this; it only concerns how the tests are written. What the tests should continue to pin down are the exact chunk indices and cell colours per revision and row, chunkSize() being 128 in the compact case, the specific wording of each failure reason, and the fact that a damaged header in one zone does not prevent another zone from loading.